While an output file is written, nothing reports how far along the write is. Reading now shows progress, but writing goes silent, and a large region copied by the kernel can take one long call with no sign of life. Whoever watches the run cannot tell a slow write from a hang. The output stream should report how many bytes it has written as the write goes on: after each buffer it hands off, and at regular points during long kernel copies. When no progress channel is attached, it should behave exactly as it does today.

Today `OutputStream::FlushBuffer` hands the buffer to `writer_.Submit` and adds to `submitted_`. `FlushPending` loops over `copy_file_range` and adds to `flushed_`. Neither reports anything. The worse problem is in `FlushPending`: it passes the whole remaining length `left` in one call. One pending stretch can be very large, so a single system call can cover most of the file. Even with a report after each call, progress would jump from nothing to nearly done. The fix has two parts. I add a small `TellProgress` helper that calls `progress_->Set(bytes())` when `progress_` is not null. I call it after each successful submit and after each successful kernel copy. I also cap each `copy_file_range` request at `std::min(left, kKernelCopyPiece)`, with the piece set at 64 MiB, so reports come at a steady rate.

The `Set` takes a running total from `bytes()`, not a delta, because writes reach the file through two paths, and `bytes()` probably already adds them up. That keeps the number consistent whichever path a stretch takes. The piece size sits far above `kKernelCopyFrom`, so the extra system calls cost little. The existing loop keeps its behaviour: EINTR retries, and a zero or failed return still drops to the plain path for the rest. The null check keeps streams without a channel unchanged.

This file needs `<algorithm>` and the progress-channel header. The header needs the `progress_` member and the `TellProgress` declaration. I still need to check how the channel reaches the stream, probably passed down through `RunEngine`, which now takes `&progress`. A test should pin down three things. A pending copy larger than one piece gives several increasing `Set` values that end at the total written. A stream with no channel gives the same output bytes. The fallback after an unsupported copy still finishes the file.